Cubes cannot be opened from the main window yet. Asking to show a cube today only produces the "no viewer for this kind" message, while forms, datasets and grids open in their own tabs. A cube should open the same way: in a tab captioned with the cube's name, with its chart already showing. Inside that tab, F5 should run the cube again, as it does in the other viewers. Kinds that really have no viewer must still report so and leave no empty tab behind.

Right now MostrarObjeto goes through the viewer registry. Cube has no entry, so it throws ENoViewerError, and the main-window test uses the cube as its example of a kind without a viewer. Once I register the cube viewer, that test example no longer holds. I need another kind that still lacks a viewer. WebPage looks like the right choice, but I still need to check that nothing registers one. The test will then expect ENoViewerError carrying ObjectKind::WebPage, and a tab count of 0 afterwards.

The cube viewer itself already exists. What's missing is the registration and the main window's part: caption the tab with the object's name, and switch the chart on, since the viewer probably starts with it hidden. I'd rather the main window turn the chart on than change CubeViewer's default, because other places that embed the viewer may want it off. CubeViewer also has no refresh key. I'll add an F5 QShortcut with WidgetWithChildrenShortcut context, so it fires only for the focused cube tab and not for others. It checks permitido(kActualizar) first. It catches EClientError from Actualizar and passes the message to informar, so a failed run is shown to the user instead of escaping the event loop.

The test should pin down four things. Opening cube 1 gives exactly one tab, with the caption "Ventas por mes y ciudad". The tab's TabSheet document casts to CubeViewer. GraficoVisible() is true. Closing the active tab brings the count back to 0. Closing probably deletes the tab later rather than at once, so I flush posted events and wait briefly before checking the count. A screenshot at 1200×760 gives a visual record of the cube tab.